When the decorative-bar picker writes the chosen bar to its hand-over file and that write fails, nothing tells the user. The grid drawn later in the same command then quietly uses whatever earlier choice the file still holds. The failure should be reported once, and the grid should not act on stale keys from an earlier choice.

Today CZierstabauswahl::WriteHandOver writes each column of the chosen row, and then the arrangement "Ausrichtung", to kHandOverFile with separate WritePrivateProfileStringA calls. It never checks whether any of them reached the file. Later in the command, ReadDecorativeBars reads those keys back. A partial or failed write therefore mixes the new choice with an older one, or silently keeps the old one.

I'll wrap the writes in a HandOver on kHandOverFile and call Commit after the last key. That way all the keys go in one write and a failure is reported once per command. The other side then checks HandOverUsable and marks no bar when this command's write failed. The catalogue import does the same thing, but it stops outright. Here the picker has no caller to return a failure to, so I ignore the result of Commit and leave the decision to the reader.

A test should make the commit fail and check three things. The failure is reported only once in a command. ReadDecorativeBars then returns empty markers. A later successful write clears the failure.